The satellite catalogue lets any caller reach straight into its parallel per-row arrays and change them: positions, names, ids, check-in marks, category descriptions and pictures, highlight stop flags, globe objects. Tests and screens read them as plain public fields, and one test even stops highlights by writing every stop flag itself. I want the catalogue to own those arrays. Outside code should be able to read them but not change them in place, so the rows cannot drift out of step. Stopping highlights should be something the catalogue offers directly.

Today the catalogue exposes its row data as public members: posList, satName, satID, DidCheckin, purposeID, purposeDesc, purposeImageBin, highlightStop, nodes, objects and componentObjects. Callers index them directly. The camera test goes further and loops over highlightStop, setting each flag to 1 to simulate closing the card. Because these are separate vectors that must stay the same length and line up row for row, any caller that writes one of them can break that agreement. The stateForTest() hook already exists as the deliberate way for tests to set up state, so direct field writes are a second, unguarded door.

I'll turn each of these into a read-only accessor under the same name, returning a const reference. Existing reads then only gain a pair of parentheses. Tests that really need to set values up, such as DidCheckin.assign or purposeWeblink.assign, keep going through stateForTest(). They take their sizes from the new accessors. I could keep the fields public and add getters next to them, but that leaves the door open. The loop that writes highlightStop is the one real mutation outside setup, so it needs a named catalogue operation, stopHighlights(), that sets every stop flag. The card-closing path in the production code probably does the same thing and should call it too. I still need to check where else highlightStop is written.

The rest is a sweep through every caller: this popup test, the picture, check-in, camera, taps, sky-view and AR tests, and probably production screens as well. Returning a const reference keeps the existing indexing and size() calls working without copies. The tests themselves should assert the same things as before. The highlight test in particular should still see no highlights after stopHighlights() and the next step.